The test sources do not follow the project's automated formatting rules. In the processor test that checks which output channel layouts are accepted, the local case struct and the case table are laid out by hand. The file should match the formatter's output so that formatting checks pass and future diffs stay clean.

In the AcceptsOnlyMonoAndStereoOutputs test, the LayoutCase struct is written on one line with its members inline. The cases array puts each channel set on its own line: mono and stereo are accepted, while quadraphonic, 5.1 and disabled are rejected. This is readable, but it is not what the configured formatter produces. The formatter puts each struct member on its own line with braces on separate lines, and it packs the brace initialisers two per line up to the column limit. Hand-adjusting a different way would just be undone by the next format run, so I run the formatter over the file and accept its output rather than inventing my own style.

This is whitespace only. The test data must stay exactly as it is: the same five layouts with the same accepted flags, and the same VectorProcessor checks afterward. Other test files probably need the same pass, so I'll run the formatter across the test sources too. No new test is needed. The existing test should pass unchanged, and it is the thing to confirm.